Holding back the server client's messages while a request runs currently swaps the message boxes for the whole process. A request on one thread therefore silences or answers dialogs meant for other threads, and two overlapping requests on different threads can restore the wrong boxes when they finish. Holding back should apply only to the thread that asked for it, and to the worker threads it starts. Callers that report a failure in their own words also need to know what the first message would have said. They should be able to show that message later if it turns out to matter.

Today `Boxes()` returns whatever `g_boxes` holds, or the stream default. `HeldBackMessages` saves `&platform::Boxes()`, installs its own boxes process-wide and reinstalls the saved pointer in its destructor. Its own comment admits the catch: "for one thread at a time". While it lives, every thread's boxes get cautious answers. Two holders on different threads can unwind out of order and leave the wrong boxes installed. Nothing records what was suppressed either, so a caller writing its report from `LastFailure` cannot say which message was swallowed.

I don't want more swapping of the global pointer. Instead, `Boxes()` will always return one static wrapper. That wrapper asks a thread_local "current note" what to do before passing the box on to `InstalledOrDefault()`. A note records the first `MessageRequest` under a mutex. Its mode is either Show (note the box, then show it) or Hold (note it, then return `CautiousAnswer`). Credential prompts are never noted, only refused when the note holds. Notes nest by saving the previous thread_local pointer, so they must be destroyed in LIFO order on their thread. An `Adopted` guard lets a worker thread take on its starter's note, and a null note leaves things unchanged. Adoption means one note can be written from several threads, which is why it needs the lock. The stored copy has `owner` cleared, probably so it doesn't keep pointing at a window that may be gone when it is shown later.

`Boxes()` now returns the wrapper, so code that saved it to restore later would capture the wrong thing. `InstalledMessageBoxes()` exposes the real installed pointer for such callers; existing uses still need a look. `HeldBackMessages` shrinks to a Hold note. Tests should pin these down: held questions get cautious answers while another thread still reaches the installed boxes; only the first text is kept; the inner note wins when notes nest; an adopting worker's boxes land in the parent's note; destruction restores the previous note.